When a typed answer is checked against a key, the words after the gap should count only up to the end of their own sentence. A point inside a number ("3.5"), a sentence end followed by a non-breaking space, or a combined mark such as "?!" must not cut the sentence in the wrong place. Checking one answer against many alternatives should also read the answer and the following words only once, not again for every alternative. The verdict for each alternative must stay exactly what comparing the two full long forms would give.

Today ReadAlike takes the answer, one alternative, the words after the gap and the compare mode, and settles everything in that one call. A key with several alternatives therefore reads the same answer and the same after-gap words once per alternative. The header already says the words after the gap count only up to the end of their sentence. I want tests that pin down where that end falls: "3.5 km away." must read as "is 3.5 km away .", a full stop followed by U+00A0 must still end the sentence, and "?!" must stay together as one closing mark rather than be split or cut short.

I'm replacing ReadAlike with AnswerReading. It is built once from the answer, the words after the gap and the mode, and answers Meets(alternative) for each alternative. Its state sits behind a unique_ptr, so the header does not expose the reading's internals, and the class can't be copied. A cache hidden inside ReadAlike would keep the old signature, but it would hide the lifetime of that state, so I prefer the explicit object. Because the after-gap words are cut and kept once, StandsBefore should take a span of QStringView rather than a QStringList. The short-form tests then need a small Stands helper that turns their string lists into views. The lookup tables (WholeWordForms, EndingForms, PhraseForms) let each text be searched without scanning every row. Every caller of ReadAlike still needs a look so it can move to the new class.

The Meets test should pin down that one reading gives the same verdicts as reading both long forms in full. Lenient letter case ("WHY") meets. "Why did" fails before "didn't". "Well," does not meet "Well", because words still follow it and its comma is not final. "isn't" before "there a bank?" stays a short form. "I'd gone" reads as "had", not "would". The mark rules also need rows: "will not.." meets, because the alternative may lose one more mark, but "will not..." does not. I also call Meets twice on the same reading, so any state a call leaves changed would show up.